When a worksheet carries a hyperlink with a tooltip, the loader does not route the tooltip record (id 0x0800) to the sheet. Tooltips that follow a hyperlink should be kept with the sheet so the cells after them still load. A tooltip that follows no hyperlink should be reported as a damaged stream.

The record switch sends specific ids to sheet-level loaders: array formulas (0x0021, 0x0221), tables (0x0236) and shared formulas (0x04BC). Anything unknown falls to the default branch, which sends it to the workbook's future records when we are in globals. Inside a sheet, the 0x0800 screen-tip record has no case of its own. So it does not land in the sheet's list next to the hyperlink it belongs to. This record has meaning only right after an HLINK record (0x01B8). It should sit in the sheet's future records beside that link, so the order is kept for writing back.

I am adding a 0x0800 case that calls a new LoadScreenTipIntoSheet on the dispatcher. That function checks that a sheet is open and that Loader.LastId is 0x01B8. If either check fails it calls Invalid(); otherwise it adds the record to ws->FutureRecords(). I prefer this to letting the record pass through silently, because a stray tooltip means the stream is damaged. A test should feed a sheet with drawings, notes and a hyperlink followed by a tooltip, and confirm that a later number cell loads and that the opaque records are kept. A tooltip placed after a number cell should raise ErrExcelInvalid.